The board's option parsing has its own private reader for numbers: decimal, or hex after "0x", with no sign and no octal reading of a leading zero. Other programs in the project need to read numbers by exactly the same rules, and a second copy would drift apart.

Today an anonymous-namespace ParseNumber in this file does the reading. It takes hex when the text starts with "0x" in any case, and decimal only when the first character is a digit, which rules out signs and empty text. ParseInRange then checks the inclusive bounds low and high itself and casts the value to T. Nothing outside this file can use that logic. Since termination signals and the test helper Args are moving to shared places too, probably for a command-line program, the parsing should move into common as well.

I will put one function in common that parses and checks the inclusive range together, so every caller gets the bounds the same way. ParseInRange then only casts and stores. The shared version must keep the current behaviour. A bare "0x" fails because the empty rest does not parse. Text like "010" reads as decimal ten. "+5" and "-1" are rejected. Both low and high are allowed. It needs its own tests for those cases, and the existing board option tests should still pass as they are.